The UI runtime sources are formatted inconsistently. Some short member functions sit on one line, such as Runtime::addTimer and Runtime::cancel, while others are expanded, and long conditional expressions are wrapped by hand. The code should follow one consistent, tool-enforced layout, so that a formatter run produces no changes and future reviews show only real edits.

Runtime currently mixes two styles. addTimer and cancel put their whole body on a single line, while their neighbours, such as removeTimer and post, use braces on separate lines. In updateCursor, the ternary that picks the control under the cursor keeps `capture_ ? capture_` on the first line and hangs the `:` branch under it. These are short functions left on one line, plus some manual wrapping. I want the formatter to own this, not a hand edit. So I am settling on never collapsing function bodies onto one line and on breaking before the ternary operators. Then I run it over the whole runtime, and probably over the controls and their tests too, so that Control's one-line accessors and the HScrollBar initializer lists follow the same rules.

Nothing here should change behaviour: timers are still appended and erased the same way, and the cursor still prefers the captured control. The test should therefore be the existing suite still passing, together with a formatter check that reports no differences.